Every command in a page's command list takes as much room as the largest command kind, and tag starts carry several optional texts inline, such as alt text and scope. Most pages hold only text and shapes, so long documents use far more memory than they need. Finished pages also keep whatever spare capacity their command vector had grown. I want each command to stay within a fixed size budget, and I want shown pages to keep no spare room. Tag attributes must still read, compare and copy like ordinary optional strings.

A page's commands live in a vector of the `Command` variant, so each slot is as big as its largest alternative. `BeginTag` is probably that alternative, because it holds a role, an id and several optional strings inline, such as `alt` and `scope`, plus a flag. Tags are rare next to `DrawString` or `DrawRect`, but every slot pays for them. There is a second cost. When `show_page` moves the current commands into a page, the vector keeps the slack left over from geometric growth.

I'll move the rare tag texts behind a pointer. I'll use a small owning wrapper that behaves like `std::optional<std::string>`: `has_value`, truth testing, `*`, `->`, comparison with `nullopt`, conversion to `std::optional<std::string>`, assignment from a string, from `nullopt` or from another wrapper, and value equality. With that interface, the brace initialisers and the code that reads these fields should keep compiling. I'll check the call sites anyway. Boxing the whole `BeginTag` inside the variant would also shrink the slot, but every visitor would then need to change. A shared pointer would make copies alias each other, and I want a copy to own its own text. The same idea, storing heavy data once behind a handle, is being applied to flowable edges elsewhere, but there it is shared on purpose.

Tests should pin the size with a static_assert that `sizeof(Command) <= 88`, so growth fails at compile time. They should check that a copy owns distinct storage, that changing a copy leaves the original alone, that equality holds after reassignment and breaks on `nullopt`, and that a move works. For capacity, I'll shrink each page's vector when it is shown and when `finish` closes the last page. I'll test this with 37 commands, an awkward count that growth would overshoot, and with a final page that has one command.